The `sql` command of nexor-host needs to treat the NEXOR_USER role the way a real Oracle session does. The role should stay off until the user enables it, either with `--role` or with a `SET ROLE … IDENTIFIED BY` statement. Only then should a user who holds the role be able to write. A user who lacks the role and asks for it should get a clear Portuguese message, not a generic failure.

The role password must never appear in anything nexor-host prints, in rows or in messages, and neither must its SHA-256 digest. This holds however the password reaches the engine: directly, inside PL/SQL, through CALL, in a procedure or trigger body, or in a malformed statement.

Today the role machinery lives partly in SQL-visible functions. ORA_SET_ROLE(role, digest) looks up PASSWORD_HASH in "ORA$ROLE" and sets USERENV ROLES, and ORA_ROLE_HASH returns a salted hash. Any statement can call these. That ties the role to a digest the user could supply, and "ORA$ROLE" is readable like any other table. I am moving the role check out of those functions. ErpSession::enableApplicationRole then decides from sys.sysauth$ whether the user holds NEXOR_USER. It takes the password from DeploymentSettings::rolePassword() and issues a real SET ROLE NEXOR_USER IDENTIFIED BY statement. If no password is configured, it raises an error naming NEXOR_ROLE_PASSWORD and role_password.

For the `sql` command the behaviour I want is plain. By default it runs the statements under whatever the session has, which for CONSULTA means no write rights, so the UPDATE on nexor_ger.grupo_empenho ends with "ORA-01031: insufficient privileges" and exit code 1. `--role` enables the role before the statements run. A literal SET ROLE statement does the same and counts as a statement with no rows, so it prints 0. For RELATORIOS, `--role` must fail with "O usuário RELATORIOS não tem o papel NEXOR_USER". It should not fall back to running without the role, which would leave the user unsure why the write failed. enableApplicationRole returns false for exactly that case, and the caller probably turns false into that message.

The harder part is output hygiene. The password can show up in several places: an echoed statement in a syntax error, a PL/SQL or CALL wrapper the translator rejects, a CREATE PROCEDURE or CREATE TRIGGER body stored and maybe reported back, trailing junk such as an appended X or " (1)", SYS_CONTEXT('USERENV','ROLES'), and a dump of "ORA$ROLE". Any of these may carry the password text or its SHA-256 hex. I still need to check how errors quote source text in the translator and parser, so that they redact the IDENTIFIED BY operand rather than echo the statement verbatim.

I'd rather pin this down end to end, in the outcome of `run` and in the real executable's stdout and stderr, than unit-test each error path. Leaks tend to come from whichever path nobody thought of.

The GRANT translation and the ownerOnly flag on DDL belong to the same effort, since privileges now come from "ORA$GRANT" rather than a bare role flag. Their own tests probably live elsewhere.

The tests run init-db with --demo and assume the fixture supplies HOSTTESTROLEPASSWORD as the role password, probably through the environment. The first test checks exit codes and the exact out or err for the plain, flag, statement and no-role cases; the 4 rows come from the demo data. The second computes the digest with QCryptographicHash and runs each case under SCOPED_TRACE. It asserts case-insensitively that neither string appears in out or err. It then starts NEXOR_HOST_EXECUTABLE twice, once with a failing BEGIN…END block and once with a succeeding SET ROLE. For each run it checks that the combined streams are non-empty, so a silent crash cannot pass, and contain neither string.